The sources don't follow one consistent layout. Include lists aren't in sorted order, and line wrapping is inconsistent: some lines run past the column limit, and some short statements are split when they would fit on one line. Bring this file in line with the project's formatting style so diffs stay clean and automated format checks pass. Behaviour must not change.

This is a pure formatting pass, and this file has three spots that break the style. The project includes are out of order: "ui/application_forms.h" comes before "core/settings/ini_file.h", but sorted order puts core before ui. In findControl, the otherWindow boolean is wrapped across two lines even though the whole expression fits within the column limit, so it should be joined onto one line. In LoadLanguageSetting, the withSettingsFile call with its lambda is on one line that runs past the limit. It should break after the opening parenthesis, with the lambda on a continuation line.

I'm reordering the includes rather than grouping them differently because the other files getting the same treatment also use plain sorted order within each block. Nothing semantic changes. The header order should be harmless as long as each header includes what it needs itself, but a build will confirm that. There are no new tests to write. The existing suite should pass unchanged, and the only check that matters is that re-running the formatter on this file produces no further changes.